Integer parameters and whole-number checks go by how a number is written, not by its value. "1e1" is read as 1 instead of 10, and "2.0" is not taken as whole. A number whose value is whole should count as that integer however it is spelled, so that "2.0" gives 2 and "1e1" gives 10. "2.5" should still not count as whole.

Today json_whole and json_tok_whole both go through json_whole_text. That function only accepts plain sign-and-digits text within [lo, hi], so "2.0" and "1e3" are rejected. The driver's int and uint parameter getters fall back to jkr_int and jkr_uint, which probably go by the leading digits, so 1e1 comes back as 1. I want a new header-level helper that tries json_whole_text first, because digit strings stay exact past 2^53 that way. If that fails, it parses with json_num_text and accepts the result only when the double equals its trunc and lies in [-2^63, 2^63). Only then is it cast to int64_t and checked against lo and hi. The upper bound is exclusive because 2^63 itself would overflow the cast. I prefer this to widening json_whole_text, since that function's strict "written as digits" contract stays documented and other callers may rely on it.

json_whole and json_tok_whole switch to the new helper, and their header comments need updating to match. In the driver, drv_get_param_int and drv_get_param_uint first try json_tok_whole over the cell, with lo of 0 for the uint case. Otherwise they keep the lenient json_toi/json_toui reading, so 2.5 still gives 2 and "12abc" gives 12. Tests should pin down that "1e1" gives 10, "2.0" gives 2, "2.5" is rejected by the whole check, and a large digit string stays exact. They should also cover out-of-range values and a value such as 1e19 that reaches 2^63, both of which must be rejected.